Only one unit can own small-record pockets (kind 10) today. The name scanner registers the kind's walker and hook for its index records, and its walker raises a system error for any other small record. The search table now needs to live in the workspace as a small record of its own sub-type, so that a hashed array can keep it between searches. Each unit that defines a small-record sub-type should be able to describe that sub-type's reference fields and release behaviour without disturbing the others. A sub-type that nobody has described should still be an error.

The kind table lists kind 10 with a threshold of 1 and no walker or hook. The scanner fills that slot itself in InitialiseScanner by calling RegisterKind(kKindSmallRecord, RecordChildren, RecordHook). Its RecordChildren checks that bits 4-15 of the type word equal kIndexRecordSubType and otherwise calls SystemError(123). RecordHook keeps the record while RefCount is nonzero. So the whole kind belongs to one record layout. The search table's pocket is a small record of sub-type 3 holding the searched array and the slots at words 3 and 4. It could not be walked, and a second RegisterKind call would simply replace the scanner's entry.

Object classes (kind 5) already solve this. g_objectClasses holds a walker and a hook for each value of bits 4-15, and ObjectChildren and ObjectHook dispatch through it. I want the same for small records. Instead of copying that code, I'll make the per-sub-type record and its 4096-entry table a shared type. SubTypeChildren and SubTypeHook take the table as a parameter, and thin per-kind wrappers go into g_kinds, since its entries are plain function pointers. Kind 10's entry keeps its threshold of 1 and gets SmallRecordChildren and SmallRecordHook. Another option is to have the scanner's walker switch on sub-type and call into the search code, but that ties the name scanner to every unit that adds a record layout.

The default behaviour has to stay the same. With no hook, SubTypeHook returns RefCount(r) != 0, exactly what RecordHook did, so the scanner can register nullptr and drop RecordHook. An unregistered sub-type still ends in SystemError(123) from the shared walker. The scanner's RecordChildren no longer needs its own sub-type check, because it is only reached for its own sub-type. One thing to watch is the argument convention. RegisterObjectClass takes the low 16 bits of a type word and shifts them, but the new RegisterSmallRecordType takes the bare sub-type and masks it with 0xFFF. The header comment has to say this clearly so callers pass kIndexRecordSubType or 3, not the type word.

Other code must change with this. The header gets the declaration and comment for RegisterSmallRecordType. The scanner switches to it. The search unit must register its own fields function for sub-type 3 before any table pocket can be walked; I still need to check where that call goes. Anything else that calls RegisterKind for kind 10 would now overwrite the dispatch wrappers, so I need to check that nothing does.

A test should walk both an index record and a search-table pocket and get the right fields from each. It should check that a small record of an unregistered sub-type raises system error 123, and that a record with no hook is destroyed once its count reaches 0. It should also confirm that calling InitialiseScanner twice is harmless, since registering the same sub-type again only rewrites the same entry.